When Kelvra is killed or crashes while a CSV recording is running, the recording's temporary file stays in the folder beside the file the user chose. Nothing ever mentions it again. The rows in it may be all that is left of a training session, but they pile up unseen. When the user next records to the same name, Kelvra should notice such a leftover and ask about it. Yes keeps its complete rows under a name of their own; No deletes it. A file that another running Kelvra is still writing must be left alone, with no question.

Today `MainWnd::startRecording` asks for a path and hands it straight to `m_recording->start`. On failure it shows a warning. On success it restarts action recording. The recording writes into a temporary file beside the target, named after the path with a `.rec<pid>-<n>` suffix, and only a clean stop puts the data in place. If the process dies first, that temporary file is orphaned. Nothing looks for it, because the start path never looks at what already sits beside the chosen name.

I will move the body after the dialog into a method that takes the path. That method first settles leftovers for the path and then starts as before. It can also serve a command-line start, which is why it takes the path rather than opening the chooser itself. For each leftover, the question proposes the first free name from `InterruptedRecordingName(path, number)`, counting up from 1 while a file of that name exists. The answer either keeps the rows or removes the file. Each failure gets its own warning. I put the question ahead of the new recording, not after it, so the leftover is dealt with before a fresh file joins it under the same name.

Deciding what counts as abandoned is the delicate part. A pid in the name is not enough on its own, because another Kelvra may be alive and recording to the same target. So the check has to rely on both the writer's lock and whether that process still exists. A file still locked must be skipped silently, with no question shown. The last row of a killed recording may also be cut off mid-line. Keeping it must therefore save only up to the last newline, so the kept file stays valid CSV.

The test has to pin this down concretely. For a pid that surely belongs to no running Kelvra, I fork a child that exits at once and reap it with `waitpid`. The leftover holds the header, one full row and a truncated "1600,2". That gives three rows of test data, each driven by the sink's canned answer. With Yes, exactly one YesNo message appears, and its text equals `FormatText(GetString(8000, 20), {path, kept})`, where kept is "lesson-interrupted.csv". The temporary file is gone, and the kept file holds exactly the header and the complete row. With No, the temporary file is gone and no kept file exists. In the locked case I hold `flock(LOCK_EX)` on the leftover from the test itself. Then no message may appear and the bytes must be unchanged. In every case the new recording must still start, run to 1600, stop, and write its own file starting with the header and "800,2,".

Using `MessageAnswer` as a data column needs a `Q_DECLARE_METATYPE`. The test also needs the POSIX headers for fork, waitpid and flock, plus `<filesystem>` and the header that provides `FormatText`. The strings 8001 and 8002 for the failure warnings and the proposal text for 8000 still have to be added to the string tables.